The generation pointer record types and their helpers carry a redundant "Launcher" prefix, for example LauncherGenerationPointer and launcher_generation_pointer_validate. This is inconsistent with the JSON record names, which are already "GenerationSlot" and "GenerationPointer". Rename them so the code reads the same as the persisted record names.

Today the slot and pointer structs in selfupdate_records are named LauncherGenerationSlot and LauncherGenerationPointer. Their JSON records are already tagged "GenerationSlot" and "GenerationPointer", and the validator, JSON helpers and store read/write functions all carry a launcher_ prefix. The namespace (launcher_core) already says "launcher", so the prefix adds nothing and does not match the serialized names. I'm renaming the types to GenerationSlot and GenerationPointer and dropping the prefix from the functions. I'm leaving the JSON record strings and field names alone, so the on-disk format probably doesn't change. launcher_generations::pointer_refusal also stays as it is.

This is a pure rename, so every caller has to follow. That means the validation header and source (check_slot, generation_pointer_validate), the JSON helper declarations and definitions, the LAUNCHER_JSON_COMPILE instantiations, the store's write and read, and the PointerValidation tests. Any remaining users elsewhere in the project still need a look, because a missed one will fail to compile. The existing validation test cases stay the same and just get renamed. They should keep pinning the schema-then-slot-then-identity refusal order.